Locking a file with a wait of several seconds while another station holds it spins in a tight retry loop that burns CPU for the whole wait. The wait should cost next to nothing. It should still take the lock as soon as the other station lets go, and never run past the time allowed.

Today lockFile loops on locks().take(LockMode::Writer, kFileLockNumber, false) until it succeeds or until seconds have passed. Nothing pauses between tries, so a ten-second wait keeps a core busy the whole time. The plan is one plain take first, then sleeps that start at 1 ms and double up to a 50 ms cap, each followed by takeAtOnce. I cap each sleep at the time left, so the deadline is never overshot, and I clamp a negative seconds value to zero so the loop returns kErrFileAlreadyLocked at once. A fixed sleep would be either costly or slow to notice a release. I still need to check that takeAtOnce really tries only once.

The existing test already covers the timed-out wait and the lock after unlock. I am adding a case where another thread unlocks other_ after about 200 ms while fcb_ waits with 10 seconds. The lock must succeed well before 5 seconds, and afterwards other_ must see kErrFileAlreadyLocked, which shows fcb_ truly holds the lock.